Switching operator from the main menu is treated as a governed permission, so an operator who lacks that right cannot hand the workstation to a colleague. Switching should stay available to everyone, like closing, quitting and help, because the login already asks for the other operator's password.

The menuEntries test walks mx::menu::mainMenu() and looks up each item with mx::rights::findEntry. A small list of names is exempt: mmClose, mmOut, N40, N24, N9, QQQQ1 and N65. Those are closing, quitting and help. Every other item that opens something is expected to be governed. mmChangeOper is not on that list, so today it has to be governed. That is the wrong policy. The login step already asks for the other operator's password, so withholding the menu item only traps a user in their own session.

I prefer exempting the item over granting the right to every role. Granting it everywhere would still let someone remove it later. I'll add mmChangeOper to the exempt list and extend the comment to give the reason. The rights table itself, probably wherever findEntry gets its entries, still needs a look so that the item no longer has an entry there. Otherwise the exempt branch will probably fail. The test should pin down that mmChangeOper stays outside rights control while the other opening items stay governed.